Today `kestro-cli simulate` compiles and runs a project's generated C, including its own actions, conditions and headers, without asking anything. It does this even for a project from an unknown source, and it does so unconfined. The simulate command should behave like the editor. The project's C should run only when the project's folder is trusted, or when the user explicitly agrees to this one run. It should always run in a sandbox. Running without confinement should need an explicit opt-out, and each refusal should have a distinct exit status.

Right now `SimulateCommand::run` goes from `parse` and `readScript` straight into `prepareMachine` and the build, so any project handed to the CLI gets its C compiled and executed. The editor is gaining a Run Once / Trust This Folder question backed by TrustStore, plus a second question when `Sandbox::availability()` reports no confinement. A CLI can't ask questions, so the same decisions need to be command-line options. `--trust` allows this one run without recording trust. `--no-sandbox` allows an unconfined run only where no sandbox can be made. I'll keep the two apart on purpose, so that `--trust` never turns the sandbox off. That also means trusting a folder does not imply agreeing to run unconfined.

I'll add a `checkTrust` step between `readScript` and `prepareMachine`, so an untrusted project is refused before anything is compiled. Usage and script errors still take precedence. An untrusted folder without `--trust` exits 77. A missing sandbox without `--no-sandbox` exits 69; I'm reusing 69 because the situation is comparable to having no compiler. The header comment and the help text both need the new options and exit codes. Probably the sandbox flag also has to be passed through to the session when it is built, which I still need to check. Tests should pin down several cases: an untrusted project exits 77 without `--trust` and runs with it; a trusted folder needs no flag; and on a host without a sandbox, the command exits 69 unless `--no-sandbox` is given.